When a file's work folder cannot be created (for example the name is too long, the disk is full, or a file sits where the folder should be), the scan still runs into a folder that does not exist. The failure should be reported to the user with the system's reason, the file should be skipped, and the remaining files should still be processed.

Right now SalvageScan calls ::mkdir on workFolder and ignores the result. After that it scans the file as if the folder exists, so the real cause never reaches the user and later failures look unrelated. The header comment also promises that a false return means only an open failure. I'll check the mkdir result. EEXIST counts as success only when lstat shows a real directory. Otherwise I'll report it as ENOTDIR, so a plain file in the folder's place isn't accepted. On any failure I log a red line with OsErrorText, the same way other file-system failures are reported, show a box, close `input`, and return false before scanning. An empty workFolder still skips creation.

I'll update the header comment to match. A test should use a name one byte past the file system's limit and pin down three things: the box text "File name too long", the red log line sitting between "file is open" and "extraction of file failed", and that the next file is still repaired.